Two things about XML output are wrong. First, when a core record is written, every element goes into the file, but the stored record keeps whatever choice state its rows had. The next time the record is opened, elements that were just written can look unwritten. Second, when the structure check fails and the user agrees to write anyway, the program adds a warning to the completion message. "Save as" also shows that note. Users want a plain "XML文件输出完毕!" in that case, and "Save as" should stay silent whenever a file was written.

Today `WriteXmlFile` builds the element tree `root`, walks it to fill the document, saves the file and sets the file name. For a core record it fills in every element, but only in that walked tree. Nothing writes the states back to the `choice_state` column of `t_metadata`. A row that held 0 before the output still holds 0 afterwards. On the message side, `OutputMessage` gives `xoWrittenUnchecked` a second line saying the check failed and only filled elements are in the file. `SaveXmlAs` calls `Inform` for both `xoWrittenUnchecked` and `xoNothingToWrite`, so "Save as" shows that same note after the user has already answered Yes to the failed-check question.

For persisting the states, the edit form's source already has `StoreStates` in an anonymous namespace, which writes each node's State to its row. I would rather reuse it than write a second update. I'll expose it as a static member `StoreChoiceStates` that forwards to it. Its header comment says it runs in one transaction, leaves rows that already hold the right value alone, and raises on failure. I'll call it only when `IsCore()` is true, after the document is filled and before `SaveToFile`. If the store throws, no file is written and the file name is not changed, so the stored record and the file cannot disagree.

The messages become simple. `xoWrittenUnchecked` falls through to the same "XML文件输出完毕!" as `xoWritten`. In `SaveXmlAs` I'll compare the result of `WriteXmlFile` with `xoNothingToWrite` only and stay silent otherwise. A declined output also stays silent, which matches the earlier code, since it never informed on that result.

Some tests have to change. In the command-message test, the "failed check, filled elements" case now expects the plain text.

For the core record, the test should first force `choice_state` to 0 for the record's rows. After the output it should count rows under the record's `meta_id` whose `coalesce(choice_state, -9)` is not 3, and expect "0". The coalesce means a null state also counts as wrong. Forcing the state first guards against a pass that comes from values that happened to be right already. The existing checks that no box is shown and that the document loads stay in the test.

For "Save as", I'll add a table test that clicks `N4` with a scripted save name and a Yes answer. With the record in order, no box should appear. With "0102" cleared, exactly one box should appear, and it is the `MB_YESNO | MB_ICONQUESTION` question. In both cases the file must exist and `frm_meta_edit->FileName()` must equal the chosen path.